A failing package keeps causing trouble on every scan. When its download order cannot be had, the journal gets a bare "Priority is not set" line at each pass, without the package's name or the reason. When its data has loaded but its zip cannot be moved to "Back", the package probably returns to the queue and is loaded again. A failing move is also retried and journaled at every pass. A leftover zip in the temp folder can also overwrite a newer zip of the same name in the import folder. The manager should never load a package twice in one run and never replace a newer zip with an older copy. Persistent failures should be journaled with the file's name and the cause, at growing intervals.

Today `TPackage::RefreshPriority` catches every exception and journals "Priority is not set. Priority = 0" itself. It has no package name and no cause, and it does this on each scan for as long as the failure lasts. `Process` counts as success only a package whose zip actually reached "Back". If that last move fails, the zip probably stays in Temp. `RestoreFromTemp` then sends it back to Import with a replacing `Move`, and it is loaded a second time. Worse, that replacing move can overwrite a correction the centre dropped into Import meanwhile.

I want `RefreshPriority` to report rather than journal. It returns false, sets priority to 0, and fills Error from `what()`, or "Unknown error" for anything else. The manager then journals through a new helper that adds the package name. It spaces these lines with `RetryDelay` and keeps failure and line counts per name. I prefer this over journaling inside the package, because only the manager outlives a scan and can remember how often it already complained.

`Process` will mean "data loaded". A loaded package whose move failed is remembered by name plus the zip's size and mtime in nanoseconds. From then on, only the move to "Back" is retried. Comparing the stamp matters: a new zip of the same name with different size or time is a real new package and must load again. The record lives in memory only, so after a restart the package is loaded once more, and I'll say so in the comment. Failed moves get their own retry table keyed by name, built on the setup's `RetryClock` so tests can drive time. Its waits are short: none after the first failure, then 2 s doubling, capped at a minute. The road gets `MoveNew`, which returns EEXIST instead of replacing. When Import already holds a regular file of that name, the Temp copy goes to "Back". All the tables are pruned in `RestoreFromTemp` once a zip is gone from both Import and Temp.

Tests should pin down several behaviours:
- `RefreshPriority` returns false with the message and priority 0.
- The `MoveRetryDelay` steps are 0, 2, 4, … up to 60.
- `Due` stays false until the injected clock passes the wait.
- A loaded package with a failing Back move is not processed again, while a changed stamp is.
- A Temp zip never overwrites an Import zip of the same name.
- Priority lines thin out over repeated scans.